The trim filmstrip's frames and the player's video are fetched by FFmpeg's and mpv's own HTTP code, after the client has checked the address once. Proxy, no_proxy, TLS trust, credentials and redirects are therefore decided in two places that can disagree. With no_proxy=test, libavformat goes past the proxy for library.test while the client's own requests use it. SOCKS proxies just fail. A later range that redirects elsewhere is not judged by the client at all. Every video byte should come through the client's own requests, so these rules are decided once and the pilot's token is sent only to the library's origin.

Today a remote video goes through two stages. The client checks the address first, and that check is the "1: auth=yes" request the read-path test expects. After that, libavformat and mpv open their own connections. `FrameGrabber` builds a `RemoteSettings` for libavformat: header lines, a verify flag, an authority file, a proxy string and an I/O timeout. The test matches on later connection numbers with a regex, and it keeps cases where the video peer swaps to a `--later-cert` certificate after the first connection. Those cases exist only because the check and the real reads are separate connections, so the later ones have to be verified again by a TLS stack the client does not own.

The root cause is that two network stacks each read the same settings. Every rule has to be copied into the other stack's terms and kept in step. No_proxy shows this most clearly: libavformat reads "test" as covering library.test and connects directly, while the client sends the same host through its proxy. SOCKS cannot be copied over at all, so today the reads fail with "videos cannot be read through a SOCKS proxy." Redirects are the same problem. Once libavformat follows a 302 on a later range, the client never gets to decide whether the new origin should receive the Authorization header.

I could keep adding translations, such as parsing no_proxy myself and refusing redirects through an FFmpeg option. That still leaves two stacks that drift apart. Instead, I give FFmpeg a custom AVIOContext whose reads are the client's own ranged requests. mpv is fed the same way. Proxy choice, trust, headers and redirect policy then live in one place. `FrameGrabber` reports the reader's failures in plain terms: a 401 becomes `Messages::notSignedIn()`, another status becomes "the server returned N.", and anything else keeps the reader's text. The reader is kept behind a mutex so a cancel from another thread can end a blocked read.

The edge cases follow from that. A redirect to another origin is refused, and the pilot sees the reason: "it redirects to another server (127.0.0.1), which is not sent your sign-in." This must hold when the first range succeeds and only later ranges redirect, as a CDN would do. An endpoint that no `APIClient` made has no reader, so it is not fetched at all and fails with "it is not one of the library's videos." Because every read now goes through the client, the check-then-read split disappears. The "later certificate" cases lose their meaning and `serving()` drops its `later` argument. Whether video-peer.py's `--later-cert` option is still used elsewhere needs a look.

Other code has to change with this. `MpvPlayer` and `FrameGrabber` need to take endpoints from `APIClient::endpoint` instead of raw header maps. Their own tests need helpers that make a client per endpoint. The test that sends an X-Trace header with commas stops sending it, since the client now sets the headers itself, including its User-Agent. `RedirectResolver` is probably no longer needed by the grabber.

In this file, the TLS cases should assert that a failing certificate produces the client's TLS text and that the server sees no request at all. The verified case should show requests that all carry auth. The proxy test only needs the way through the proxy to appear. A new no_proxy test sets no_proxy and https_proxy, then checks that each stack adds "connect library.test" lines at the proxy, and afterwards restores the environment. The redirect test scripts a front server that answers the first range with a 206 and every later one with a 302. Both stacks must end with the message above, the front must see at least four GETs, and the other origin must see no requests at all.